Event handlers can delete a control while the framework is still in a call on it: during a focus change, a keyboard shortcut, a mouse press, a list row click or activation, or a header click. The framework then touches freed memory. Only option buttons guard against this today. Every such path should stop touching a control once a handler has deleted it.

COptionUI::Activate guards itself with a private pointer, m_pDeletedFlag. It points the pointer at a local bool, chains any outer flag by hand, and the destructor sets the flag. That works for this one class only. The same hazard exists in CUIWindowManager::SetFocusControl, in shortcut handling in PreTranslate, in mouse presses, in the list row helpers, and in CListUI::SelectItem. Copying the ad hoc pointer into each of them is a poor option. I'd rather CControlUI keep a list of stack watches, innermost first, and have its destructor mark every watch on it. Then nested calls each learn of the deletion with no manual chaining. Option drops its field and its destructor line. Activate checks the result of CButtonUI::Activate first and returns false without touching the option. If the option was deleted, it returns true before calling SetSelected.

Elsewhere I check the watch before any later use of the control. Repaints move ahead of the notifications that can delete. A queued control also has to be dropped from focus, hover, click and timers. Tests should cover a "click" handler deleting a grouped option, a handler deleting during nested activations, and "killfocus" or "itemclick" handlers deleting their control. None of these may touch freed memory.